The flag that says whether the outputs are set by hand or by the processor is located separately in three places: one writes it, two read it. If any copy drifts, the manual/automatic buttons, the control looks and the output lock stop agreeing. It should be defined once, with the other shared addresses.

Today `AutoModeBtnClick` writes the flag through a local `kManualAddress` built with `makeAddress(kPageMusic, 160)`. `CommandLooks::refreshCommandControls` and `outputsLocked` each keep their own `kManualSlot = 160` and read `model.view(kPageMusic, kManualSlot)`. Nothing ties the writer to the readers except that the same number appears three times. I want one named address next to the others in core/addresses.h, such as `kRemoteAddress`. The readers will derive page and slot from it with `pageOf`/`slotOf` instead of sharing a bare slot constant, so the address is the single source. `kMusicModeAddress` at slot 161 stays local, since only this file uses it.

The key check is that the new value, 0x00A0 on page 0, lands exactly where `makeAddress(kPageMusic, 160)` did. That probably holds only if `kPageMusic` is page 0 and the page sits in the high byte, and I still need to confirm both. I also need to confirm that `pageOf` and `slotOf` exist with that packing. A test should check that the split address gives back the old page and slot. It should also check that after a manual or automatic click, `refreshCommandControls` and `outputsLocked` read the value that was written.